When a block or pipeline cache holds one coordinate that is not a number, the whole record is thrown away and the error names only the header line. Instead, a bad vertex should be dropped on its own, the rest of the record kept, and every bad line reported by its own number.

Today readCacheVertices keeps a single `sound` flag. It reads up to count lines. A line whose position fails readCachePosition is skipped, and the function returns false. Callers see only that false. They report the header line and `continue`, so one broken vertex costs the whole block or pipeline segment, and the user is not told which line is wrong. The source reader readSourceVertices has the same flaw: it returns only the first broken line number. I want both readers to behave the same way: drop the bad vertex, keep the others, and collect every offending line. So readCacheVertices becomes void and fills a `brokenLines` vector with `lines.lineNumber()` for each failure.

A line with other than two parts still counts toward `count`. Reading still stops at the end of the file.

Every caller has to change. The block and pipeline readers for both cache and source loop over the broken lines, report each one, and still set the points. The block cache centre also gets its own report and stays unset when it cannot be read.

A test should check these cases:
- A cache record with one bad vertex among good ones keeps the good vertices in order.
- The errors name the exact lines.
- A record with several bad vertices reports each of them.